A few test lines go past the project's line-length limit, such as the long QCOMPARE on the delete confirmation text in the TestYsyfSon delete test. They should be wrapped to fit the limit without changing what any test checks, so the formatting checks pass and the tests stay easy to read.

In deleteRestoresWhatIsOwed, the QCOMPARE that checks the first shown message box text holds the whole Chinese confirmation string on one line with the call. That line is far wider than the column limit the rest of the test code keeps to. The same thing probably happens in the sibling list test's modify and delete messages and in the money fixture's SQL calls, and those should be wrapped the way the formatter would do it. The clean fix is a line break after the first argument, with the QStringLiteral aligned under it.

I must not split the string literal itself. Breaking it into joined pieces would make the expected text harder to search for and easier to alter by mistake. The literal text, including the embedded newline, stays byte for byte the same. Nothing about the behaviour changes, so no new test is needed. The existing assertion should simply still pass unchanged.